The hi-res tile API is moving to the project's newer conventions, and this benchmark still uses the old ones. Today it creates tables through a factory that returns a custom pointer type, passes the tile set by pointer, and calls the capitalised generate and write functions. Once the public API uses lowercase names, a tile set taken by reference, and tables built directly and owned by std::unique_ptr, the benchmark no longer compiles. It needs to build and measure the same work as before.

Right now the benchmark builds a table with CreateHiResTileTable, holds it in HiResTileTablePtr, and calls GenerateHiResTiles with the address of the shared tile set. The writer benchmarks use tableAt, which keeps one generated table per scale in a static map of HiResTileTablePtr and clears a slot if creation returns null or generation fails. The section benchmark calls WriteHiResSection. The header comment at the top names both functions. Since the API is changing, every one of these uses has to follow it.

I'll build the table with std::make_unique<HiResTileTable>() and store it in a std::unique_ptr, both in the generation benchmark and in the map inside tableAt. I'll call generateHiResTiles(*table, set, scale) with the set passed by reference and switch to writeHiResSection. make_unique either returns a valid object or throws, so the old null check after creation no longer does anything. tableAt now resets the slot only when generation fails. That keeps the behaviour callers see: they still get null when the table could not be built. The header comment gets the new names so it matches the calls. The payload maths, the seek and position checks, and the error messages all stay as they are.

Other code has to move at the same time. The hi-res section tests and the export round-trip tests use the same calls and HiResTileTablePtr members, so they get the same edits. I'd also look for any other user of CreateHiResTileTable or the old pointer type before the old declarations go away. No new test is needed here. The existing section tests still check that generation succeeds at every scale and that the written section reads back, and that is enough to show the renamed calls behave the same.